Committing reports still loses or damages files in a few cases. When a report is rewritten in place and the run is killed partway, its earlier text is lost, because only memory holds it. The backup name is fixed, so a commit removes any file that already has that name. In a folder that keeps every name (chattr +a), temporaries and backups can never be removed. Reports whose extended attributes or inode flags a new file would not carry are still replaced. A report that another run made, replaced or linked while we waited for the lock is handled by a decision that is now stale. Each case should leave reports whole and keep other people's files untouched.

Today `open_report` picks a way of writing each report: rename a temporary over the target, write in place, or write directly. The backup name is built once as target.PID.old. Before linking, `commit_one` removes whatever has that name, so a file with that name that another party owns gets deleted. `create_temporary` builds its candidate names with string concatenation inside the loop. In place, `commit_one` reads the earlier text into `file.earlier` and rewrites. If the process dies between truncation and the end of the write, nothing on disk still holds the old contents. The attribute check `has_attributes` only looks at whether "user." or POSIX ACL names exist. It never asks whether a freshly created temporary already carries the same values, for example an inherited default ACL, and it ignores inode flags such as +C or +S.

Naming is the first fix. I want one helper that writes target.PID.suffix, or target.PID-N.suffix after the first attempt, into a string whose capacity is reserved in `open_report`, with the tail formatted by snprintf into a small stack buffer. The commit then asks for no memory, and temporaries and backups share the same tries up to `name_attempts`. The backup is found the same way as the temporary: try `second_name`, move to the next N on EEXIST, and give up on any other error. A hard link never overwrites anything, so nothing someone else owns is taken or later removed. The leftover scanner must then recognise base.PID-N.old as well as base.PID.old.

In place, after reading the earlier text, I copy it to disk. I create an owner-only (0600) temporary, write it and sync it. Only then do I link it under a backup name and drop the temporary name. The backup therefore exists only once it is whole, and only the owner can read it before it gets that name. Failures here are not fatal, because memory still holds the text. This needs `create_new` to take an owner-only flag.

Append-only folders need their own path. Anything I create there stays for good. So when `append_only(folder)` holds, I set `lasting_names`, skip the temporary and the on-disk copy, and write in place. A report that does not exist yet is created only at commit. That is why `open_in_place` must allow a missing target, and why `commit_one` and `put_back` need a branch that creates the target, removing it on failure where the folder allows. In such a folder the removal will probably fail, and that is accepted.

The lock-time pass becomes a `settle` step. For the rename way it re-stats the target. If the target now has more than one link, or `attributes_kept` fails against our temporary, it switches to in place. For in place it checks `names_open_file` against the held descriptor, or checks that a previously missing report now exists, and reopens if so. A failure to settle reports errno and the file's path instead of going on. `attributes_kept` replaces `has_attributes`. It compares every xattr value and the inode flags that a rename would drop, leaving out append-only and immutable, which are reported where they are met.

Tests should cover several cases. A pre-existing target.PID.old survives a commit untouched, and the backup goes to target.PID-1.old. An in-place report killed after the copy leaves a .old file with the earlier bytes. An append-only folder ends with no .tmp or .old files. A report swapped for another file between open and commit gets written to the new file. A default ACL inherited from the folder no longer forces in-place writing. A report that another run creates while we wait for the lock is opened, not clobbered.